Names of charset forms, such as "TCVN3 - ABC, carried in UTF-8" or "Ucode1 UTF-8, encoded twice", are always shown in English. Their messages around them are being translated, so the form names should follow the program's message catalogue too. The `15 "TCVN3 - ABC"` style label should also be produced in one place, not rebuilt by each program.

Today formName builds the name by concatenation. It appends ", carried in UTF-8" or ", encoded " plus a word chosen by timesWord. That leaves nothing a catalogue can translate whole, because word order differs between languages. I mean to pick one complete phrase per case, with %s standing for the charset name. The UTF-8 cases give twice, three times or four times; the others give carried in UTF-8, then encoded twice or three times. I mark those phrases for extraction and pass each through a translate function pointer, then replace the first %s. If a translation drops %s, I return it as it is. Windows-1258 and plain charsets with no layers keep their current name. The old one-argument formName stays and passes an identity function.

The web describe() code builds the typed-and-named label itself. I add formLabel next to formName so every program gets that label from the library: the number for plain forms, the short name otherwise. Callers that show names to people, such as the web charset errors, should pass platform::tr. A test should pin the English output for each layer count, check that it matches the old text exactly, and check that a fake translator reorders the phrase correctly.